Exporting the images of a large PDF gives the caller no sign of progress. The export walks every object in the file, and the UI has nothing to show meanwhile. Callers should be able to pass a progress callback to the image export and get regular updates as the document is scanned.

The export folder also needs clear rules. Pictures are written into it, and it is created and then deleted again if nothing gets exported. This should stay reliable, including when the export stops partway, so no half-written files or empty folders are left behind.

Today `PdfExportImages` opens the document and creates the output folder with `MakeExportFolder` inside the `RunOperation` lambda. It then loops over every xref number from 1 up to `pdf_xref_len`. For each one it checks `IsImageObject`, decodes the image with `DecodeImage`, and writes it through `WritePicture`. That function takes a wide path built by concatenation at the call site, opens a `PendingFile`, and commits it. Memory errors from decoding are re-thrown. Other read or decode failures are logged and skipped. After the lambda returns, the code removes the folder with `RemoveExportFolder` whenever the status is not `Written`. That cleanup relies on a `folder` string captured from outside the lambda.

The missing piece is progress reporting. There is also a structural problem. The folder's lifetime is split across the lambda and the code after it, and each picture handles its own pending-file commit. Adding a callback to this shape would make the loop body even harder to follow. I want one object that owns the folder. It should create the folder, write named files into it atomically, and at the end either report the written folder or clean it up. `WritePicture` then becomes a writer callback passed to `folder.WriteFile(name, ...)`, and the result comes from `folder.Finish(files)`. This replaces building `ExportResult` by hand. I prefer this over keeping `PendingFile` with path concatenation because the same create / write / finish-or-remove pattern probably applies to other export operations, and it should live in one place.

I'm also moving the per-object body into a helper that returns whether a picture was written. That way the loop only counts files and reports progress, and `continue` becomes `return false`. The error policy stays the same: unreadable objects are warned about and skipped, broken images are skipped, and `FZ_ERROR_MEMORY` still propagates. File names change from wide strings to `std::to_string(number)` plus the picture's extension, which matches a name-based write interface.

For progress, the unit of work is the xref object, not the image, because how many images there are isn't known until the scan finishes. The total is `count - 1`, clamped to 0 when `count` is 1 or less. I report 0 before the loop and `number` after each object, so the last report equals the total. If the progress helper lets the caller cancel by throwing, the folder object must remove a half-filled folder when it is destroyed without `Finish`. I still need to check that `ExportFolder` does this, because the old explicit `RemoveExportFolder` call goes away.

The declaration in the header needs the new `ProgressCallback` parameter, and every caller of `PdfExportImages` has to be updated, or given a default if that suits the API. Alongside this, `SavePdf` is gaining an extra argument listing input paths, for example in `PdfAddPageNumbers`. That is part of the same shared-helper work rather than this function, but the build needs all call sites updated together.

Tests should cover several cases. A PDF with a few images should produce exactly those files, named by object number with the right extensions, along with the folder in the result. A PDF without images should return `NothingToExport` and leave no folder behind. A damaged image should be skipped while the others are still written. Progress should start at 0, increase monotonically, and end at `count - 1`. If cancellation through the callback is supported, cancelling partway should leave no folder.